The timestamp-mending code that reads the source clock and shifts packet times probably fails to compile on some C++ toolchains, or trips warnings under strict flags. The trouble seems to come from FFmpeg's microsecond time-base macro, which may expand to a C compound literal that standard C++ does not accept. The code should build cleanly on every compiler the project supports, with the same rescaling results as today. Nothing about packet timing, jitter tolerance or part detection should change.

Today three places convert between a stream's time base and microseconds with av_rescale_q and AV_TIME_BASE_Q. packetTime rescales a packet's dts, or its pts when dts is missing, into microseconds. ReadSourceClock adds the packet duration, rescaled the same way, to build each Timed range. MendTimestamps turns the chosen part's microsecond shift back into the stream's time base before adding it to pts and dts. The arithmetic is fine. The likely problem is the macro itself: in FFmpeg's headers AV_TIME_BASE_Q is probably written as a C compound literal, (AVRational){1, AV_TIME_BASE}. That is a C99 feature. Some C++ compilers reject it, and others accept it only as an extension that a pedantic build flags.

The fix I prefer is a constexpr AVRational in the file's anonymous namespace, set to {1, AV_TIME_BASE}, and used at all three call sites. It is plain aggregate initialisation and needs no extension. It also makes clear that the unit is microseconds, the same unit the Jitter constant already assumes. I could call av_make_q(1, AV_TIME_BASE) at each site instead, but a single named constant avoids repeating that call and keeps every conversion pointing at one definition.

The values are identical, so the rescaled times, durations and shifts stay exactly as they are. Any other use of AV_TIME_BASE_Q in this file or elsewhere in the project still needs a look, since one leftover would bring the build problem back. A test should pin down that packetTime, the Timed ranges and the shift in MendTimestamps give the same numbers as before for a non-trivial time base such as 1/90000. The build should also be checked under the strictest compiler flags the project supports.